When a path ends in "." or "..", the folder said to hold it is wrong. Today "a/../" gives "a" as its parent, and a manifest spelled "revoked/1.58.0/." or "sub/.." does not find the release index in the folder above the version folder. A withdrawn release can then be packaged when it should be refused. Every spelling of a folder, with or without trailing separators, should lead to the same holding folder. "." and ".." should still come back as the last name.

At present `parent_directory` treats "." and ".." like any other last name. It cuts at the last separator and returns the text before it, so "a/../" gives "a", which the test table records as correct. That text is not the folder that holds what the path names. "a/." names "a", so its parent should be what "a" gives, which is ".". A path ending in ".." names a folder the text cannot show without resolving it. Resolving it would depend on symlinks and the working directory, so I want to stay lexical. I append one more ".." with the system's separator: "a/.." gives "a/../.." on POSIX and "a/..\.." on Windows, "." gives "..", "/.." gives "/../..". Windows drive forms need their own rows: "Z:." gives "Z:", "Z:.." gives "Z:..\..", and "Z:\work\.\" gives "Z:\". `last_name` already returns "." and ".." as they stand. Only its comment needs to say so.

The table drops the old "a/../" row from the shared cases. It adds "." rows to the shared table and rows with separator-specific output to each system's table. In the header comment, "the last name" becomes "what `path` names". A package command test should then refuse the revoked release under every spelling, relative, absolute, or typed from inside the folder. That is the failure this fix exists for.